Links are recognised by what a process says about itself. Any user can start a process whose command line calls itself pppd and carries a peer's `call`/`linkname` words, and it is then reported, and possibly acted on, as that peer's link. The configured pppd started by another user with a peer's words is taken the same way. Only processes that really run the configured pppd program, or a shell running it as a script, and that belong to our user or root should count as links.

Right now `IsLiveProcessWith` rejects pids of 1 or below and dead or zombie processes. It then reads the command line and asks `ProgramArguments` whether the program's base name matches, before scanning for `option value`. The fallback scan in `ActiveLinks` looks for `call entry` and checks only liveness, `known` and `IsEntry`. Every one of these checks uses argv, and the process sets argv itself, for example with `exec -a pppd`.

I want a check that argv cannot fake. First, the owner of `/proc/<pid>` must be our effective uid or root. That covers the real pppd binary started by someone else. Next, `/proc/<pid>/exe` must resolve to the configured program's canonical path. If the link cannot be read, the process is not ours and I return false. I strip a trailing " (deleted)" so a daemon still matches after its binary is upgraded while it runs. When the exe is a shell, the configured path may be a script. In that case I resolve `words[1]`, relative to `/proc/<pid>/cwd` if it is relative, and compare the result after `weakly_canonical`. A failure there means no match.

The constructor canonicalises `PppdPath` once and stores it. It uses `weakly_canonical` because the file may not exist yet. Both lookups in `ActiveLinks` need this check. Tests should cover these cases:
- a renamed `/bin/sh` carrying pppd's words is rejected;
- a real match is rejected when the executable passed in is a different path;
- under root with setpriv, the configured script run as another user is not a link;
- zombies stay rejected.